Every place that builds a CGI request for the unit writes its own "&name=value" helper, and each one picks its own escaping for the value. Today the IP config code escapes everything, while the settings code leaves values raw unless each caller remembers to escape them. A value can easily go out with the wrong encoding or none at all. Page-variable reading is likewise wrapped locally. Requests should spell out each parameter's encoding in one shared way, and reading page variables as text should be shared too, with the bytes sent kept exactly as now.

Right now the console code keeps two private helpers. `value` wraps `Web::PageValue` with the `name="` key and decodes the result as UTF-8. `param` always applies `EscapeQueryValue`. The settings code has its own `param`, which escapes nothing, so each call site has to wrap the value in `EscapeQueryValue` or `UrlEncodeValue` itself, and fixed words like `ENABLE` or `&enable=1` are pasted in by hand. The encoding choice is scattered and easy to get wrong. I'll give the Web layer a small parameter builder. Each `add` states whether the value is url-encoded (names and passwords), escaped as typed, or fixed program text. It keeps the order of calls and renders `&name=value`. I'll also add a `CgiRequest` overload that takes the builder and forwards its text, and a shared `PageText` to replace the local `value`.

The catch is byte-exactness against docs/protocol.md. An empty fixed value must still produce `&ifname=`, and `sntp_time` with an empty value has to keep its bare `&sntp_time=`. Tests should compare the full request strings for automatic and static address changes, identification, administrator and date/time against the documented bytes, including a password that contains spaces and symbols.